The property switches in the label control, and in the picture box, edit box and base control code that goes with it, use bare integers such as 8 through 14. A reader cannot tell which property each case handles without looking it up elsewhere. Nothing guarantees that the controls agree on shared numbers, such as the text property, which is 8 in both the label and the edit box. Each property number should have a readable name, defined in one shared place. Every property number must keep its current meaning.

Today TransLabel::get_property and set_property switch on raw integers. 8 is the text, 9 the effect, 10 the font bytes, 11 the colour, 12 the horizontal alignment, 13 word wrap and 14 the vertical alignment. Anything else falls through to Control::get_property or set_property. The base Control uses 0 through 3 for geometry, 5 for visibility and 6 for disabled. The numbers only mean something to someone who already knows the table. Because the label and the edit box both treat 8 as text, and PicBox reuses 8 through 12 for entirely different things, they are easy to misread or mistype.

I'll include a shared header, ui/control_numbers.h, and replace each literal with a named constant in a props namespace. The label gets props::kText for the property it shares with the edit box and kLabel-prefixed names for the rest. The picture box gets kPic-prefixed names and the base control gets kLeft, kTop and the like. Constants inside each class would hide the fact that kText is one number used by several controls. Wrapping the whole table in an enum class would force a cast at every call site, since the property still arrives as a plain int. Namespaced integer constants keep the existing function signatures and switch bodies as they are.

Every constant must equal the literal it replaces, or the property numbers currently in use would silently change meaning. The labels' and picture boxes' duplicate values of 8 through 12 are fine because they live in separate switches. A small test should read back each named constant against its current number, and round-trip a set and get on a label for each property.